DXF files whose line ends were converted twice end each line with CR CR LF. Our text reader takes only CR LF or a lone CR as one line end, so the extra CR becomes an empty line and group codes and values drift out of step. Such files should read exactly like their CR LF copy. Files that end lines with lone CRs, including empty lines, must keep reading as they do now.

Today `CTextFile::ReadLine` handles a CR line end by setting `afterCr_`. On the next read it swallows at most one LF. In CR CR LF the first CR ends the value's line and the second CR is read as a line of its own. That gives an empty line which then takes a code's or value's place. I cannot simply treat any run of CRs as a single line end, because in a file of lone CRs, "8\r\r10…", the doubled CR really is an empty value. So after a CR I count the further CRs. If an LF follows them, the whole run plus the LF is one line end. If no LF follows, each extra CR is an empty line. I keep that count in a new `emptyLines_` and hand the lines out one at a time as zero-length tokens, or drop them when `skipEmpty` asks for that. The count must be reset in `Open`. The scan goes through `Refill`, so a run that crosses a buffer boundary still works. The preview's `DxfTokens::ReadValue` needs the same rule so that both readers agree.

The test should pin down three cases and check each code, value length and token. The first is CR CR LF throughout. The second is lone CRs with an empty first value. The third is CR LF lines that really are empty, which must still read as empty values. After the last value, reading must reach the end, with group code 0.